When a fleet run merges per-drive metrics, a drive that does not answer Identify has its series labelled with an empty serial. The merged output then cannot tell those drives apart or match them to the host's drive list. The fleet already knows each member's serial, and the merged metrics should carry it.

Fleet::MergeMetrics reads each member's metrics file from its folder and pushes the raw text into texts. A run whose drive never answered Identify writes serial="" into every series. The merged text therefore keeps empty serials, even though member.drive.serial holds the serial from the host's list and already goes into the FleetDriveMetrics entry. I could make each run learn its serial some other way, but the member knows it here. Rewriting the text at merge time is the smallest fix. I replace every occurrence of serial="" with the member's serial, escaped through kavo::EscapeLabelValue so that quotes or backslashes in it do not break the label.

Some edge cases matter. If the member's serial is itself empty, the text must stay untouched. Each search has to resume from the point where the last one started, and that is fine because the replacement never contains the empty pattern. Series that already carry a real serial must not change. Tests should pin down three things: a metrics file with several serial="" labels comes out with the known serial in every one, a serial that needs escaping is escaped, and an empty member serial leaves the text as it was. In the same work, NumberListed now treats an empty drive list as unchecked, and the invalid-drive message is reworded.